The patient form's data page is currently built as its own tab, captioned "Tab 9", inside the sheet. Its "Obtener Foto" button is always greyed out, even when the program has a webcam window to offer. The form should show all its pages in one sheet, next to a side task panel ("Clínica": Datos, Consultas, Vacunas, Alimentación and more; "Prenatal": Embarazo, Parto, Antecedentes Familiares). Clicking a task should bring its page forward. The camera button should work whenever a camera window is available. This lets users fill in every part of a patient and save it all with OK.

Right now `PatientForm::addDataPage` receives the `SheetControl` and creates its own `TabControl`, `?TAB9` with the caption "Tab 9", before laying out its prompts and entries. That means the page builder decides where the page lives and what it is called. With a side task panel choosing pages, the form as a whole has to own the sheet and its nine pages, so that the panel's tasks and the sheet's pages line up. So `addDataPage` should take the `TabControl` it fills as a parameter, and the caller should create and name it. Everything else on the page stays as it is: the `PromptColumn` geometry (promptX 6, fieldX 78, top 8), the entries, the photo lookup, and the mother and father lookups.

The camera button is built and then disabled unconditionally, with a comment saying the camera window is not part of the program yet. I want to enable it only when `patientFormLookups().camera` is set. That follows the pattern the parent lookups already use with their procedure members. It also means that when no camera procedure is registered, the button stays disabled as it is today. To wire its click later, and to let the form refer to it, I keep it as a `camera_` member instead of a local.

The "Plan Vacunación" entry is currently created and thrown away, and its comment says the vaccinations it stands for are generated elsewhere. I keep it as `plan_`. Probably the form, perhaps its Vacunas page, needs to react to this field, but whatever ends up using it still needs a look.

`paintFields` and its two colours, light yellow for fields and pink for the note lines, also come out of this file. They colour the whole form's `fields()` and the notes, not just this page. So they belong wherever the form is assembled. I still need to confirm that the colouring survives in the form-level code and is not simply lost.

Other things have to change along with this. The form's construction has to create the sheet and pages and register the panel. The form widens from 520 to 610 to make room for the panel, and the window-places expectation must say 610 by 272. Tests should pin down several things. The sheet `?SHEET2` should hold nine pages, and on every page each visible control should lie wholly inside the page. Clicking a panel task should bring the matching page forward. An end-to-end run should type a name on the data page, switch to Alimentación through the panel, fill `?PAC:PECHO`, press OK, and then find both fields stored for patient 1. A second new patient that is cancelled by quitting should leave exactly one record.